A label search in the spawn table marks every matching field and jumps to the first matching record, but there is no way to move from one match to the next. With many matches spread over a long log, the user has to scroll and hunt for the yellow cells by hand. There is also no indication of how many matching records exist or which one is on screen. The table should let the user step forward and back through the matching records, one record per step, each shown in the top row, with a "hit k of N" readout. The matches should stay correct when new records arrive at the top of a growing log, and be cleared when the search is cleared or a new log is parsed.

Today search_labels walks every record, marks the tested fields (the CallSign field and anything after it are never tested), counts the hit fields, and remembers only first_hit_row so it can scroll the marked text there. Nothing else is kept after the call. That leaves no way to step through the matches. When the log grows, after_growth re-scrolls the records text, and the search is not run on the new records. The marks are already computed once per search, so the cheap fix is to record each hit record during that same pass. I'll collect ascending record indexes into hit_rows_, pushing an index only when it differs from the last one, so two hit fields in one record make one hit. I'll also keep current_hit_ and the last query and case. Redoing the search on every step would also work, but it costs a full pass per step, while a step should only redraw the page.

Stepping holds at the ends rather than wrapping: previous at the first hit stays there, and next at the last stays there. With no hits, the step calls return -1, current_hit returns -1, and the caption is empty. Every hit list is emptied by clear_labs, clearlist and after_parse through forget_hits, which also clears the stored query so that rerun_search returns 0. When records are prepended, after_growth runs the stored search again when a query is stored. The current hit then stays on the same record (its index shifted by `prepended`) if that record is still a hit, else moves to the next older hit, else to the last hit. The page should stay where a growing log keeps it.

Tests should pin down several things. Two hit fields in one record give one hit. A step draws the hit's record in row 1, and the caption follows the steps. Both ends hold. A miss, including a query that matches only the call sign, leaves no hits. Each reset forgets the stored search. A rerun after prepended records keeps the current record. A benchmark should show that a step is only a page draw.